When a message arrives in message mode, its owner cannot tell two things today. It cannot tell whether any character in it, or just before it, was damaged on the line by a parity or framing error, a break or an overrun. It also cannot tell whether the message had fully arrived before the program's last write, so that it cannot be the answer to that write. The clock handling needs both facts: it must not take a garbled reply as a value, and it must not take a stale reply for a fresh one. The serial framing tests should pin down both behaviours.

The framing fixture's OnMessage handler ignores its sender and only records the text of each message. The port component has nothing more to report anyway, so the handler can't act on either fact. I'm adding two things to the port. While the handler runs, it will say whether the message is damaged and whether the message ended before the last SendString or SendChar began. The fixture will store both alongside each message, so each test can check them per message.

Damage is hard to produce in a test because a pseudo-terminal never marks a byte. With PARMRK set, it also doubles every real 0xFF it passes through. The port will now ask for INPCK and PARMRK when parity is checked. So writeMarksLikeADriver clears those two flags on the terminal after the component has applied its settings. The test then writes by hand the marks a real driver would write. The mapping test for termios flags needs adjusting to expect PARMRK with INPCK, and IGNPAR off.

The damage test covers three cases. First, a marked byte inside a message: the message is still delivered with its character, but flagged damaged. Second, a doubled 0xFF: that is a real data byte, must come through as one 0xFF, and the message is not damaged. Third, a marked byte between messages: it may have destroyed a start character, so the next message counts as damaged, and the one after it is clean again. The expected sequence is false, true, false, true, false. I deliver damaged messages rather than dropping them, because the owner decides what to do with them. The window will end a transfer with its own line-error box.

For the timing flag, I'm counting bytes taken from the port and marking, at each write, how many bytes were taken or are still waiting in the input queue. The message's last byte number is then compared against that mark. Counting input is better than a timestamp because it doesn't depend on when the receive thread happens to wake up. The edge case is a reply that arrived before the write but that the receive thread hasn't framed yet. It must still count as before the write, and the second test sleeps briefly so that either state can occur. A message sent after the clock has read the write must count as after, so the expected flags are true, then false.